Each recovery copy builds a fresh byte vector for the whole map and then drops it. On large maps this repeats an allocation on every periodic save. Recovery writes should reuse memory between saves, and the copy must stay byte for byte identical to a normal save.

Today RecoveryStore::write calls encodeMapFile(document), which builds and returns a new vector on every call. That means a full-size allocation each time the recovery copy is refreshed, even though successive maps are usually about the same size. I plan to add an overload of encodeMapFile that fills a caller-owned vector. It clears the vector first, so it keeps its capacity, and it returns early and empty for an empty grid. The store keeps that vector as a member, buffer_. The existing returning form stays as a thin wrapper, so other callers do not change. One edge case is bad_alloc: then I reset buffer_ to empty so that no large half-grown buffer is held, and write returns false.

The recovery test compares the copy against encodeMapFile(doc). That now goes through the same path it is checking, so I'll compare against the bytes mapFiles.save writes to a real file instead. This pins down that a recovery copy is exactly a saved map file. The benchmark should time the buffered encode and add a plain file write as a baseline.